The sharing action sheet opens as a plain, unstyled sheet. Its buttons should sit on the dark sharing background picture so the sheet matches the look of the rest of the sharing UI. The backdrop should fill the whole sheet and follow it when it resizes.

SHRActionSheet is already the delegate of its own ActionSheet. It handles actionSheet_clickedButtonAtIndex and actionSheet_didDismissWithButtonIndex, but it never changes how the sheet looks. The natural place to dress the sheet is the willPresentActionSheet delegate callback, since the sheet's subviews exist by then and nothing is on screen yet. I declare that override in the header next to the other two, and I note in the header comment that the sheet lays the dark picture under its buttons. The source file also needs to include Image and ImageView.

In the callback I make an ImageView from Image::named("shareWithDarkBkg.png") and give it flexible width and height so it tracks the sheet's size. I add it to the sheet and send it to the back so the buttons stay on top. Image::named returns null when the picture is missing, so it is probably worth checking that ImageView accepts a null image. A test should check that the first subview of a presented sheet is the backdrop image view and that the buttons can still be tapped.